A series run writes several files side by side: the series itself, its type file, the F4 file beside an .xvg series, and the cage and guest tables when asked for. Each file is opened on its own and written through buffered stdio. So a failure or an interruption part way through can leave them out of step, with one file a frame ahead of another. I want every output checked, backed up and locked before the first frame. After a failure or a signal, every file should end at the last frame that was written whole to all of them.

Today FreshFile(path) opens its own std::FILE, keeps any existing file under a backup name, and records with fstat whether the result is a regular file. write() does an fwrite followed by an fflush. SeriesWriter builds one FreshFile for the series. It adds a second for the F4 file when there is an f4 column and the series is a regular file. TypeWriter, CageTableWriter and GuestTableWriter each open their own file the same way. Nothing ties these files together. A row can reach the series while the type file or the tables lag behind, and a stdio write can be split in ways the caller never sees. Cutting every file back to a common frame boundary needs one owner that knows all the descriptors and backups. That owner is the OutputSet that runSeries will build from a list of specs before the first frame.

So FreshFile gets a second constructor that takes the path and an OutputSet pointer. With a set, it takes the descriptor and the backup name from the set instead of opening anything. It throws a Failure if the set has no descriptor for that path, because such a path was never checked together with the others. regular_ comes from fstat on that descriptor. With a null set, it behaves exactly as the path constructor does. I implement that by move-assigning a FreshFile(path), so FreshFile needs a move constructor and a move assignment. I write the assignment as member swaps, so the temporary carries the old, empty state away and destroys it harmlessly. The descriptor belongs to the set, so the destructor must not close it. It only closes file_, which stays null on the set path.

write() on a descriptor becomes a loop of ::write calls. It retries on EINTR, advances on short writes, and throws FileError with errno, or EIO when write returns zero. One string usually goes out in one system call, which is what lets the set trust that a frame's bytes reached each file in whole writes. Keeping stdio on this path would mean reasoning about its buffer at truncation time, so I drop it there.

The set also has to know in advance which files a series produces. That is why seriesFiles(path, columns) exists. It always lists the series. It adds the type file when the series path is regular or does not exist yet. It adds the F4 file only for an .xvg path that is regular and has an "f4" column. That keeps /dev/null from growing sibling files. SeriesWriter then creates its F4 file only when the set holds a descriptor for f4FileFor(path), so the writer and the set cannot disagree. Without a set, the old rule of an f4 column plus a regular series file stays. Whether the old f4_ index is only ever set for .xvg series needs a look, because the two rules should match.

The other writers need the same optional OutputSet pointer, defaulting to null so existing callers keep working. These are TypeWriter here and the cage and guest table writers elsewhere. runSeries passes the set built from seriesFiles plus the cage and guest files. It also installs the signal guard that triggers the cut-back.

Tests should cover several cases. seriesFiles should return only the series for /dev/null and three files for a fresh .xvg with f4. It should return no F4 file for a .csv series, and it should count a missing path as regular. A set missing a path should raise the "was not checked with the others" failure. A null set should still produce backups as before. Moving a FreshFile should leave the source with neither a stream nor a descriptor. An end-to-end run interrupted mid-trajectory should leave every output ending on the same frame.